Reading a large file stalls the thread that cuts lines. Each time its line index grows it has to wait, because the block reader pre-faults every fresh block's pages in one call. Reading should stop holding up the line-cutting thread, even if the reader alone gets a little slower.

Right now `BlockReader::readPiece` calls `platform::preparePages` on each block's buffer before the `fread`. On systems with `MADV_POPULATE_WRITE`, that helper rounds inward to whole pages and asks `madvise` to populate the span in one call. For the reader by itself this beats one fault per page. The catch is that populating a whole block holds the process's memory map for the entire call. Meanwhile the line-cutting thread grows its line index, which needs that same map, so it sits blocked until the block is ready. What we gain on the reader we lose as a stall on the consumer.

So I'll drop the call and let the pages fault in one at a time as `fread` fills them. A smaller populate span or a background populate would still take the map lock, so they aren't worth it. With no callers left, `preparePages` comes out: its declaration and comment in the platform header, its definition, and the `sys/mman.h` include. This file no longer needs `platform/Files.h`. The end-of-file and `ferror` handling stays as it is. A test can only check that reading still returns the same pieces. The stall is a timing effect, best checked with a benchmark rather than a unit test.